When the tool runs an /Update with several edits on a package, it should say what each edit did. That means the node whose text was replaced, the attribute that was set, and the element that was created. Replacements and attribute sets should also give the old value that got overwritten, so a user can audit or undo the change. No test today pins down this per-edit reporting across several operations in one run. We also need to confirm the package is still valid after these edits.

The end-to-end suite already checks the README demo by running quendle and reading results back with hivexget, verifyPackage and entryBytes. I want a second scenario that chains three edits in one /Update. Set-NodeText rewrites every Short attribute in FilesystemMetadata.xml. Set-ElementAttribute sets ResourceId on the manifest's Identity element. New-Element appends a Note under the PackageHistory root, with an explicit namespace URI. What I need to pin down is the per-change report. Each replaced node should get its own line giving both the old and the new text. The attribute line should include the prior value. The created element should name its parent.

The sample package has three Short values: PROGRA~1, DEMONO~1 and SETTIN~1.INI. So I expect exactly three "Replaced text" lines and three occurrences of Short="SHORT~1" afterward. A single summary line would hide which values changed, so I check each old value separately and tag the failing one in the assertion message. ResourceId is probably absent on Identity in the fixture. In that case the old value should be reported as an empty string, not left out, and I assert the line ends with Old value was "". For New-Element, the element has to land as the last child of the root, so I check that the Note text comes right before the closing PackageHistory tag.

If the reporting code doesn't yet print old values per node, or doesn't name the parent for a new element, the output code in the edit handlers needs to change to match these messages exactly. I also re-run verifyPackage, so the edits must leave the package consistent.